Drawing a picture whose pixel format the affine drawing kernel cannot read directly first builds a converted copy of the whole picture. On large images that costs a lot of memory and can fail outright. Such pictures should instead draw from small converted windows, and the output must stay pixel-identical to drawing from a fully converted copy.

Today RowConverter offers only Row(y, x). It hands back a pointer into a converted row that stays valid until the next call, and the conversion goes through Qt into FConverted. The drawing code pairs this with a whole-image copy made by Converted()/ConvertArea for any source that is not ARGB32, RGB32 or suitably premultiplied. I want each thread to convert only the window it samples, so RowConverter needs a Span(y, x, n, out) that converts exactly pixels [x, x+n) into a caller-owned buffer. Pushing every span through QImage::convertToFormat would be slow, so I pick a rule once in the constructor with RuleFor(source, target). The rules are a plain copy when the formats already match; a 256-entry FLookup table, filled by letting Qt convert each byte value, for 8-bit sources such as Grayscale8 and Indexed8; a direct formula for RGB888; opaque or premultiply formulas for 32-bit sources; and a fallback through Qt for everything else.

Because the lookup table is built by Qt itself, palette entries with partial alpha convert exactly as Qt converts them. The hard cases are Mono rows that start mid-byte, three-byte pixels, Grayscale16, and straight alpha that has to be premultiplied. Those probably need to stay on the Qt fallback or be handled with care. The drawing side still has to be reworked into windowed SourcePixels. The tests should show that drawing each of these formats, at on-grid and off-grid angles and with both samplers, gives exactly the same pixels as drawing the fully converted copy, over both a plain canvas and a drawn one.